Turning text into an integer is looser than the platform's own integer reading. A trailing tab or similar blank other than a plain space probably slips through and yields a number where an error is expected. The rule should be strict: optional leading spaces, an optional sign, then one or more digits to the end. Anything else, including overflow, should raise the usual "não é um valor inteiro válido" conversion error. The same reading should apply wherever fields and parameters read integer text.

Today `toLargeInt`, for a `DataType::String` value, skips leading spaces and hands the rest to `QStringView::toLongLong`. It rejects the text only if that call fails or if a space remains. The Qt conversion probably ignores surrounding whitespace such as tabs or newlines, so "12\t" would come back as 12, while the explicit space check only catches literal spaces. Rather than add more exclusions after the fact, I want to check the shape myself first. I skip spaces, allow one `+` or `-`, require at least one digit, and require that the digits run to the end of the text. Only then do I call `toLongLong` from the sign position. I keep that call because it still reports overflow through `ok`, which I fold into the same `ConversionError` so the message stays the one callers already see.

I am putting this in its own function in the `value` namespace and declaring it in the header. That lets parameter and field code share one reading instead of keeping copies, and `toLargeInt` just delegates to it. Other places that parse integer text probably need a look to switch over. Tests should pin down the accepted forms: " 42", "-7", "+3". They should also pin down the rejected ones, each with the error naming the text: "", "  ", "+", "- 5", "5 ", "5\t", "\t5", "1.0", and a value beyond the qint64 range.